Once a gripper has been flashed and the wizard reads its version back, the verdict is only shown on screen. It is lost when the window closes. We want each unit's outcome kept in a history record: the version it reported after the update, whether it actually runs the image we wrote, and a clear "could not read" when it never answered. That gives an audit trail across a batch of grippers. Its diagnostic output should also join the wizard's logging category.

Today PageVerifyNewVersion reaches a verdict in two places. The first is lectureCOMverifyNewVersion, which parses the reply, picks a dialog from verdict.dialog and fills versionLabel with verdict.versionText. The second is onRequestTimer, which fires when nothing answers, shows the cannot-read message and labels the version "unknown". Either way the result stays in the widgets and nothing outside the page learns of it. The download page owns the run that records the unit, so this page should report the verdict and not write history itself. I'll emit a signal, versionJudged, carrying the reported version and whether the unit runs the written image. The page that holds the run connects to it, which keeps this page ignorant of how records are stored.

There are edge cases. On timeout, and when the verdict is CannotRead, the version passed on must be empty so the record says it was not reported. Only NoDialog counts as running the image; any warning or critical dialog means failure. The version text evidently can end in a period, so I chop one trailing '.' before passing it on. Otherwise the stored version carries sentence punctuation. If neither path ever fires, the run's destructor records the unit as GivenUp, with "written and started, version not read back" once the write finished. The existing qDebug lines move to qCDebug(lcWizard), which needs korvanelog.h. A test should pin down three cases: timeout emits empty/false, a matching reply emits the bare version with true, and a wrong version emits it with false.